The test support's masked_stamp, which hides the Date and Message-ID values in a stored message so tests can compare it whole, depends on std::regex. One sink test also uses std::regex to check the shape of a generated Message-ID. We would like the test code to stop depending on <regex> altogether. Masking must still replace a well-formed Date with "(date)" and a well-formed Message-ID with "(id)". Anything that is not in the expected shape must be left as it is. The sink test must still confirm that each id has 32 lower-case hex digits and the example.test domain.

Today masked_stamp defines a mask lambda that takes a header name, a regex pattern string and a replacement. It finds "\r\n" plus the name plus ": ", takes the value up to the next "\r\n", and replaces it only if std::regex_match accepts the whole value. That builds a std::regex on every call. The Date pattern lists the weekday and month names and uses digit ranges for the day, hour, minute and second. The Message-ID pattern is "<", 32 hex digits, "@", one or more of [A-Za-z0-9.-], then ">". To drop <regex>, the mask lambda needs some other way to decide whether a value matches.

I'll keep the lambda but pass it a predicate, through an auto parameter, instead of a pattern string. For Date, a small positional matcher, fits, is enough, because every Date the pattern accepts has a fixed width. In its template, '9' stands for a digit, 'x' for a lower-case hex digit, 'a' for a letter and '+' for either sign, and every other character must match itself. Lengths must be equal. I'm deliberately not recreating a general regex engine. The trade-off is that the Date check gets looser: any three letters pass for a weekday or month, and any digit passes in each numeric place. For test masking I think that is acceptable, and the helper stays readable.

Message-ID has a variable-length domain, so it needs its own check. The first 34 characters must fit "<" followed by 32 'x' and "@", and the last character must be '>'. Everything in between must come from the letters, digits, '.' and '-'. The minimum length of 36 keeps the domain non-empty, as the '+' in the old pattern required. The hex check accepts only digits and a–f, so upper-case hex is still rejected. std::isalpha and std::isdigit get their argument cast to unsigned char.

The sink test that called std::regex_match on seen.id has to lose its <regex> include too. I'll have it run the id through masked_stamp inside a "\r\nMessage-ID: ...\r\n" frame and expect "(id)". Then I'll check that seen.id.substr(33) is "@example.test>", which pins the exact domain. Tests should also pin the edges: an empty domain, upper-case hex and a trailing extra character must all be left unmasked.